Enclosures used by the guide run of the exchange method only cover magnitudes from about 2^-900 to 2^900. Anything outside that range is refused as Undecided. Problems whose rows and columns are scaled by powers of ten far beyond that, such as 10^±2400, therefore drop straight to slow exact arithmetic even when the enclosures could have settled every choice. Enclosures should work at any exponent while staying rigorous: no wrong sign is ever settled, and no bound collapses to zero by underflow. The tests should pin this down far beyond the old range.

Today an Enclosure is a plain double-double midpoint with a radius. The constructor throws Undecided for any value outside kSmallest..kLargest. The tests reflect that limit in three places. The rigorous-chain test draws operands with decimal exponents only in -30..30 and stops a chain once the exact value leaves 10^±60. The sign-safety test works near 2^±890 and catches Undecided partly because "the chain left the range". RefusesWhatItCannotSettle expects a throw for 2^1000. Since the enclosure is moving to a midpoint scaled into [1, 2) with a 64-bit binary exponent of its own, each of these tests has to be rewritten, not just have its constants loosened.

For the first test I keep the 19-digit decimals, but one operand in four gets an exponent anywhere in -4900..4900. Doubles cannot hold values like 10^4900, so I add a small helper that multiplies or divides by 10^e exactly through mpz. The bail-out bounds become 10^±30000, built once up front. That keeps rational sizes sane while still exercising exponents far past what a double can hold. Both assertions stay unchanged: the exact value is never settled apart from its enclosure, and a difference of 10^-24 relative is settled.

The old underflow test checked one case at 2^-890: a difference with midpoint 0 but nonzero true value must stay undecided. With the new representation that hazard moves. It now sits in the alignment of sums whose exponents lie far apart, where the smaller operand must join the bound whole rather than vanish. It also sits in the radius-exponent handling when the midpoint is 0. So I generalise the test over e in {0, -890, 16000, -16000}. The same difference has to stay undecided through a scale by 2^-20, a division by 2^40, its own square, and 2^-20 times its square.

For each e I add a small term some distance below a large one and subtract the large one again. The distances are 1, 100, 159, 160, 161, 300, 1100, 5000 and 40000 places. The values around 160 probe the boundary where the smaller operand stops being aligned and joins the radius, though I am not sure the cutoff is exactly there. The result must be positive or undecided, never 0. Adding the undecided difference scaled down must still leave the sign open. Two sanity checks finish the test: 2^20000 times 2^-20000 lands within 2^-90 of 1, and 2^20000 compares above 2^19999.

The sign-safety chains start near 2^-16000, 1 or 2^16000 and use four operations. The first subtracts the value's own leading 53 to 170 bits. The second adds a summand within 300 places of the value's top bit. The third and fourth multiply or divide by near powers of two anywhere in 2^±20000. I drop squaring, because it would blow rational sizes up too fast at these exponents. I compute the top exponent once per step with a helper. I break when the exact value hits 0, or when its exponent passes ±60000 so the rationals stay bounded. I cut the work to 600 chains of 40 steps. I keep the requirement of more than 4000 settled signs, so the test still shows the enclosures decide things and are not merely cautious.

Undecided can now only come from dividing by something that may be 0, and the comment should say so. In RefusesWhatItCannotSettle, the 2^1000 expectation goes and the heading no longer mentions a range. The other refusals stay as they are.